Finding a float's index while emitting a city gets slow when a make has many distinct heights. Each new value appears to be checked against the whole float table, so a table near its maximum size costs quadratic time. Lookup should be fast. It must still return the index of the first entry that compares equal (0.0 and -0.0 match, and NaN never matches), and append a value when no entry matches. It must also stay correct when the table is replaced, for example by loading a city or a test, or when it is cleared.

Today `FloatIndex` returns the position of a value in `lvlPSDL::sm_Floats` and appends the value when it is missing. It is probably a plain scan from the start of the table. That is cheap for a few floats but gets expensive as the table nears `MaxFloats`. A make whose heights all differ pays for a full scan on every new value and again on every repeat. The vertex table already sits behind a hash, with `sm_VertexHashStale` and `AllocateVertices` resetting it, so floats should follow the same pattern.

I plan to keep a hash from float to first index alongside the table, plus an `sm_FloatHashStale` flag. Every path that replaces the table has to go through one entry point, `lvlPSDL::AllocateFloats`. It asserts the count against `MaxFloats`, fills the table with zeros and marks the hash stale. `Load` uses it in place of `resize`. In the emitter tests, `MakeEmptyCity` and the floats branch of the past-the-limit child must switch from `clear()` and `resize()` to `AllocateFloats`. If they don't, a later test could be answered from an earlier test's hash.

The hash has to reproduce `==` semantics exactly, because the old behaviour is "first equal entry". Hashing raw bits would split 0.0 from -0.0, so zeros need one common key. NaN must never be found. It should always append, and putting it in the hash must not make it findable later. With repeated values, the hash must keep the first index and never overwrite it with a later one. A table that comes from a file can already hold duplicates, like the 1.5 in my test table.

Staleness is the subtle part. A test may assign a new vector of the same size straight into `sm_Floats` after `AllocateFloats`. That works because the flag is set. But a test may also call `sm_Floats.clear()` directly without the flag. I don't want to depend on every caller being careful, so the lookup should also rebuild when the table's size no longer matches what the hash was built from. That check catches clearing, and it is cheap. The vertex table probably tracks the same kind of thing through its own count.

The new test should compare `FloatIndex` against `std::find` over many random values. It starts from a three-entry table with a repeat and a negative zero. It draws from small quarter steps that repeat often, both zeros, arbitrary bit patterns via `FloatFromBits` with occasional NaN, and larger integers. It checks the returned index and that the table grows by exactly one only on a miss. Then it reverses the table through `AllocateFloats` and checks that lookups follow the new order. Finally it clears the vector directly and expects 8.0 at index 0 and 7.0 at index 1. Separately, a benchmark line fills `MaxFloats` distinct values and then finds each again, to show the cost is no longer quadratic.